When a terminal floods the serial line without pausing, the POSIX port drains everything the system holds into its own memory on every count, read or wait. Memory then grows without limit, a single call may never return, and reading one character at a time slows down as the backlog grows. The port should keep in hand only what the next read or wait needs, and leave the rest with the system. Counts, character-by-character reads and waits must keep their current meaning, and a line that hangs up must still be detected.

Today `Recueillir()` loops on `read()` in 512-byte pieces and appends to `tampon_` until the system has nothing left, or the line is found gone. `NombreEnAttente`, `Lire` and every pass of `AttendreAuMoins` call it first. A terminal that never pauses keeps that loop fed, so the buffer grows as long as data arrives, and the call may not come back. With a read size of 1, `Lire` takes `substr(0, 1)` and then `erase(0, 1)`, which shifts the whole remaining buffer for each character. A large backlog makes that quadratic.

The cause is that gathering is unconditional. I will give `Recueillir` a target, `voulus`, capped at a fixed maximum of 64 KiB, which is more than the longest frame. It returns as soon as that many characters are in hand, and it reads at most the shortfall each time. Before reading, it discards what has already been consumed, so the buffer never holds more than one wait asked for. To avoid shifting on each single-character read, I keep an offset `debut_` to where the unread characters start. The buffer is cleared once the offset reaches its end, and the offset is reset in `Ouvrir` and `Fermer`.

Each caller then asks for only what it needs. A one-character `Lire` gathers one and advances `debut_`. A read of everything gathers up to the cap and hands over the rest of the buffer. I considered sizing that read from FIONREAD, but on a pseudo-terminal the system's count may not yet include what a read would return. So I read up to the cap and let the descriptor say when it is empty. `AttendreAuMoins` gathers up to `nombre` and stops waiting once the smaller of `nombre` and the cap is in hand. A wait for more than the cap therefore ends with the cap rather than waiting until its deadline. A wait for zero or a negative count returns at once. On POLLHUP/POLLERR, I still gather up to the cap before declaring the line lost, so whatever arrived first is kept.

`NombreEnAttente` can no longer drain the line to count it. It adds what is in hand to FIONREAD, which treats failure or a negative value as 0. The sum is computed in a wider type and clamped to the int maximum. It still calls `Recueillir(1)` first, because a read is what notices a line that has gone away. Without that read, a vanished terminal would just report zero forever. If that read fails, it returns what is in hand. That read can move one character into the buffer, which is harmless because it is counted as in hand.

The header needs the new signature, the cap as a public constant, the offset member, and the two helpers. The class comment should say that only what the reader takes next is moved. The trace wrapper around the port probably calls into these methods on its own schedule, so I need to check that it relies on nothing beyond their documented meaning.

A test over a pseudo-terminal should pin down several behaviours. First, writing much more than the cap and then calling `NombreEnAttente` returns promptly, reports a count covering both the buffered characters and the system's, and does not consume data. Second, a read of everything returns at most the cap, and repeated reads together return every byte in order. Third, single-character reads over a large backlog stay ordered and fast. Fourth, `AttendreAuMoins` with a count above the cap returns once the cap is reached. Fifth, a hang-up after some data still delivers that data and then reports the line lost.